When the catalogue is read on a worker thread, exercises whose items take their titles from the numbered interface texts end up with titles looked up in the shared global interface texts. That list must not be touched off the main thread, and during the read it may not yet hold the texts just loaded. Such titles should come from the texts that the same read produced, so that worker-thread and main-thread loads give the same outline.

Today readExercise fills each item's Title by calling Utils::GetInterfaceText(kind.TitleText). That lookup walks the global InterfaceTexts() list. readCatalogue already has a local `texts` list read from the definitions, but it does not pass it to readExercise. On a worker the global list is off limits, and it probably still holds stale or empty data, so items such as the "Presentation" entry of a pack exercise could get wrong titles or race with the main thread.

Copying the texts into the global list first is not an option, because the worker must not write it. So I'll give readExercise a `const QStringList &texts` parameter and use a GetInterfaceText overload that searches a given list. The old single-argument form can delegate to it with InterfaceTexts(), which keeps main-thread callers unchanged. The test should add an exercise whose items take their titles from interface texts. It should check that the worker read matches the main-thread outline, including "2:11:Presentation", and that the global InterfaceTexts stays the same afterwards.